After each press, the console's outcome line names a button only by its control name, as in "Command10: done (Text1 unchanged)". The user typed a caption such as 芝因子設定 and cannot easily tell which button answered. The line should name the button together with its caption, and the normal-run tests should expect that form.

This test file checks the normal run from end to end. Today it looks for "Command10: done" in standard output, and it finds the press line by the prefix "Command2: ended with failures". The console is about to print the caption after the control name on every outcome line that names a control, so both expectations would no longer match. I am changing them to "Command10 (CATEGORY2006): done" and "Command2 (芝因子設定): ended with failures". The caption sits in parentheses between the name and the colon. That way a user who pressed by caption sees the same word echoed back, and the control name stays for scripts. The old "(Text1 unchanged)" tail goes away, which the other tests also drop.

The ordering test only cares that standard output comes before each standard-error line. So I keep LineStarting as it is and update just the prefix it searches for. The caption is UTF-8 in the output, and it has to compare byte-for-byte with the source literal. That probably holds, since the other tests compare UTF-8 captions the same way.